The editor document form takes some control codes, such as the header/footer edit mode and the find-dialog kind, from a separate editor-specific codes header. The rest of the control's codes live in the shared Tx namespace. Consolidate these codes so the form has one place to look and no longer depends on the extra header.

Right now frmTXEditorDoc::PonerEncabezado sets the header/footer mode with EditorTx::HeaderFooterInPlace, and the toolbar's "Find" action opens the dialog with EditorTx::FindText. Both pull these from editor/EditorTxCodes.h. Meanwhile Tx::HfAll, Tx::HfHeader and the other control codes come from platform/tx/TxCodes.h, so the form mixes two namespaces for the same control. I am moving the find kind, table side, object kind, mouse button and header/footer mode enums into TxCodes.h, next to the existing colour and page-size enums. I am keeping the values as they were, so callers get identical integers.

In both source files of the form I drop the EditorTxCodes include and switch to the Tx:: names. Other users of EditorTx:: still need a look before that header can go. Unused SeleccionarTabla/Fila/Celda declarations are also cleaned from the class header. A test should check that PonerEncabezado still enables all header/footer kinds when none are set and puts the document in in-place mode. It should also check that "Find" still opens the find dialog rather than replace.